When a supervisor is redeployed with new settings while it still holds a reserved primitive, the identifier it keeps is overwritten at once. The release and later handling then use the wrong identifier. Supervisors that reserve on their own, the AO FIFO one included, should apply a newly deployed identifier only to the next reservation, and should hand back a held grant under the identifier it was granted under.

At present tBaseAO_FIFOSupervisor::initialize assigns own->identifier straight into _identifier. reserveResource passes that same value to the tAOStreamAdapter it creates. A new identifier that arrives while something is held therefore replaces the one the grant was made under. The other supervisors, EEPROM, TEDS, AI immediate transfer and the plain base, are moving to tReservationIdentifier in the same pass. The intended use is described in one place: ask under next(), note a grant with hold(), and hand back under granted(). Here I switch initialize to _identifier.deploy(...) and give the adapter _identifier.next().

One open point: this class gets its primitive through reservePrimitive, probably in the base. That code needs a look to confirm it records the grant through hold(). If it does not, I would add the hold after reserving and again after releasing, as the EEPROM and TEDS supervisors do. checkCopy now runs on the new type, so I want to confirm it still reports a copy that lost an allocation. A test should redeploy while reserved, then release, and check that the old identifier is handed back and the next reserve uses the new one.